The guide's screenshots are shown at full size, so they are wider than the help window's reading column and overflow the page width in the exported PDF. They should be shrunk to fit the column or page, keeping their proportions. Narrow pictures should stay as they are.

Today the markdown chapters are inserted into a QTextDocument as they are, and each image format has no width, so a screenshot keeps its pixel size. Both places that show the guide need the same fix: the help browser and the PDF writer. So I am declaring one shared helper in the guide header, FitGuidePictures(QTextDocument&, qreal maxWidth), next to the other guide functions, with QTextDocument forward-declared. The helper walks every block and fragment. For each valid image format, it gets the picture through document.resource. That resource may be raw bytes or a QImage, so both cases need handling. Only a picture wider than maxWidth gets a new width and a height in proportion. Pictures at or under the limit keep their format.

The browser calls the helper from sourceChanged after each load, with 640. The PDF calls it with 600, roughly the A4 text width. I am not setting a single document-wide width, because each picture needs its own height.

sourceChanged now takes the URL. The browser keeps a link's relative form, so I also track a resolved fUrl and have Chapter() read it. A test should count the chapter's image fragments and check that each width is greater than 0 and at most 640. It should also check that the contents list has a current item.